In the Go To Time window, when an entered time is rejected, the hint only becomes the line edit's accessible description. A screen reader user hears it only if the field is read again. The hint should be spoken as soon as it appears, without focus leaving the field.

Right now accept() shows the hint label and grows the window to fit. It sets the hint as the accessible description of m_edit and sends a DescriptionChanged event. Then it selects the text and puts focus back on the edit. Many screen readers do not speak a description change on the control that already has focus. So the error is easy to miss until the user moves away and comes back.

I'll use the shared common::AccessibleAnnouncer, which the main window also creates for its status bar. I'll make one in the window's constructor with Refocus::Never, because the edit must keep its focus and selection so the user can retype. I'm keeping the description update as well, so the hint is still there when the field is read again. A test should check two things: a rejected entry triggers one announcement of the exact hint text, and focus stays on the edit with its text selected.